Reading a record file backwards line by line is slower than it should be. The lines are short, and finding each line end costs more than the bytes of the line itself, more so in files whose lines end in CR LF or that mix CR and LF. There is also a correctness gap. A caller that keeps the line it was given last, for example to compare it with the line before, can find it no longer valid once the reader has had to fetch more of the file. The last line given should stay readable until the next call, and line ends should be found faster.

Today lastLineEnd() finds the last CR and the last LF before searchEnd_ separately, each with memrchr through update(). Each result is kept in lastCr_ and lastLf_ until the reader passes it, so a file with only one kind of line end is not searched again for the other kind on every line. That cache helps, but for every line it still makes at least one library call and does the bookkeeping to compare the two positions. Records are a few dozen bytes, so the call overhead is probably most of the time spent per line.

On SSE2 I want one backward scan that looks for both bytes at once. It loads 16 bytes ending at the current position, compares them with splatted '\r' and '\n', ORs the two masks and takes the movemask. The highest set bit is the last line end in that chunk, so the index is i − 16 + (31 − clz(hits)), and clz is only called when hits is non-zero. Once fewer than 16 bytes remain, a plain byte loop walks down to zero and returns npos if it finds nothing. This needs no cache, so on the SSE2 path lastLineEnd() just scans view().substr(0, searchEnd_). The memrchr path and its comment stay as the fallback for builds without SSE2. The places that reset lastCr_ and lastLf_ remain, which costs nothing there.

The second problem is ownership. growFront() and skipLongLine() build a new buffer, assign it with window_ = std::move(front), and the old QByteArray is freed. The string_view handed out by the previous call to previous() or previousHolding() may point into that old buffer, so it dangles as soon as the reader has to grow. My fix is to send both assignments through replaceWindow(). The first time a call replaces the window, it moves the old window into lastWindow_ and sets held_. Later replacements in the same call just overwrite window_. The window the previous line lives in is always the one current when the call began, so keeping the first one replaced is enough. Keeping every window would only use memory. The public entry points clear held_ when they start.

That brings in a subtlety. previousHolding() currently calls previous() after jumping end_ to a hit. If previous() cleared held_, a window already replaced during the search could be pushed out by a later replacement, and the caller's earlier line would go with it. So I split previous() into a thin public wrapper, which clears held_, and previousLine(), which holds the old body and leaves held_ alone. previousHolding() calls previousLine(). The comment in previousHolding about previous() skipping a long line still holds in meaning.

Edge cases for the scan are a line end at index 0, at index 15 or 16 across the chunk boundary, data shorter than 16 bytes, an empty view, and CR LF where the LF is the later byte and should be the one returned. I also need to make sure the other reader methods that index the window still see window_ alone, since lastWindow_ is only storage.

The tests should run the reader over data with mixed CR, LF and CR LF endings. Line ends should sit at offsets on both sides of 16-byte boundaries, and the block sizes should be small enough that growFront() and skipLongLine() both run. The result should be checked against a forward split. Another test should copy the previously returned view's bytes after the next call crosses a block and check that they are unchanged. A sanitizer build would catch the dangling case directly.